Outgoing headers are built from text in whatever charset each field happened to carry, and nothing is encoded when 8-bit sending is on. Subject, To, CC and From should be treated as UTF-8 and always go out in valid header form. Names inside address lists should be encoded while the addresses stay untouched, so that recipients see non-ASCII names correctly.

Today PrepareAddressFields copies the UUPC Name straight into message.from. When send8Bit is not set, it runs EncodeHeaderText over subject, to, cc and from, each with its own charset (subjectCharset, toCharset, ccCharset, or an empty one for From). Then it appends the mailbox and domain. When send8Bit is set, raw bytes go into the header. Encoding a whole To line as unstructured text is also wrong, because addresses must never become encoded words. The receipt message builds the user's name in its own way too.

The fields become UTF-8 throughout. I encode subject with the new one-argument EncodeHeaderText and to and cc with EncodeAddressList, which encodes only the display names. I want the name and the From value reusable, so I declare UserFullName (the UUPC Name converted to UTF-8) and SenderField (EncodePhrase of that name plus " <mailbox@domain>"). TReceiptMsg can then call UserFullName instead of repeating the lookup. The per-field charset members probably become unused and still need a look. Tests should check that an ASCII subject stays unchanged, that a non-ASCII name in "Name <addr>" is encoded while the address is left alone, and that an ASCII name containing a special character comes out as a quoted string.